The serial link tests cover too little and take too long to read. Nothing pins down how a port number becomes a device path: the Linux and Windows defaults, the valid range, or templates with or without the placeholder. Nothing checks that a failed open tells a missing device apart from a forbidden one or a busy one, or that the message names the path and the likely fix, such as the dialout group or a udev rule. Several tests and helpers also each cover one small scenario. I want tables that state these rules and a shorter file.

Today this file tests SerialTransport against a pseudo-terminal and, in one test, a missing device path. The Pty helper plays the logger on the master side and has an ok() check and a slave() accessor. A separate collect() helper gathers readyRead bytes. Four more tests each stand alone: the symlinked port map, a missing device, bad baud settings, and a hung-up port. PortMap is only reached through the symlink test. The rules for how a port number becomes a path are never stated, and neither is how an open failure is explained. Those rules matter most to someone standing at a logger that will not connect.

For the port map I want one table over devicePath(). linuxDefault maps port 1 to /dev/ttyUSB0, 3 to /dev/ttyUSB2 and 255 to /dev/ttyUSB254. It refuses 0, -1 and 256, and the refusal message names the port. windowsDefault gives COM1 and COM16. A template replaces every %1, so "logger-%1-port%1" becomes "logger-7-port7". Any other percent sequence, such as "100%" or "%2", stays untouched. A template without %1, including the empty one and "COM%2", is refused, and the message mentions "%1" so the user knows what is missing.

The open-failure explanation cannot be tested reliably through real devices. A test machine cannot count on a device whose permission is denied or that another program holds. So I treat the explanation as a pure function of three inputs: the QSerialPort error, whether the path exists, and whether it is accessible. The table then becomes the specification. Absence decides first: a vanished device may surface as any error, so a missing path is always NotFound. A path that exists but is not accessible is PermissionDenied, whether Qt reported PermissionError or OpenError. A PermissionError on a path that exists and is accessible means someone else holds it, so it is InUse. OpenError or UnknownError on an accessible path stays Other.

The messages get a second table that checks both what each message says and what it must not say. NotFound says "not found" and must not send the user after dialout. PermissionDenied names dialout and a udev rule and does not say "not found". InUse says "in use". Other passes Qt's own error text through. Every message names the path.

The pty tests get shorter. Pty exposes slave as a public field, and the test checks that it is non-empty, since it is only set once the master opened and was unlocked. The split-answer read moves inline: the pieces go out in a loop with short waits so they arrive separately, and a lambda collects them. The hang-up check moves into the same test by reopening the closed port. That also pins down that a port can be opened again after close. The hang-up must raise failed exactly once, even after a short extra wait, with a message naming the path, and must leave the port closed. The missing-device case and the bad baud settings become one table. Each row checks the words its message must contain, that the port stays closed, that write fails and that readAll is empty. The poll.h include goes, because the pty is read with a plain non-blocking read.

Beyond this file, the PortMap and SerialOpenFailure headers must provide linuxDefault, windowsDefault, devicePath, classifyOpenFailure and openFailureMessage with these exact rules. Whether SerialTransport::open already routes its errors through this classification still needs a look. The missing-device message here expects "not found" plus the path, which fits the NotFound wording. The other test helpers are being trimmed in the same spirit at the same time.